Opening a worksheet from the Open command, the recent-files list or the command line works exactly like pressing the Load button, so the file gets merged into whatever is already on the sheet. It should show only that file's case. The window also loses track of which file the worksheet belongs to. Clear keeps the old name. Undo and redo after a load keep the newest name. The title and the suggested export name can show a file that is not the document. The file name should always match what is on screen, so that Save never writes to the wrong file.

Today `open()` simulates `form_.click(Control::Load)`, and `openFile` calls `form_.loadFrom`. Both take the Load button's merging path. The `currentFile_` member is maintained on the side. `fileUsed` sets it after any load or save, passes it to `platform_.rememberWorksheetFile` and adds it to the recent list. `recoverCopy` clears it by hand. Nothing else touches it. So Clear leaves the old name in place, and undo and redo never bring back the name that belonged to the restored state. `followForm()` only reports `currentFile_`; it never questions it.

The form already owns the worksheet's history, so it should also own which file the worksheet belongs to. I will ask the form for an open path separate from the Load button, `form_.open()` and `openFrom(path)`, and read the name back through `form_.fileName()` in `followForm()`. The name then travels with undo and redo, Clear leaves none, and a failed load changes nothing, all without special cases here. I could patch each site instead (Clear, undo, redo, recovery), but that scatters the same bookkeeping and would miss the next action someone adds. In `followForm` I call `rememberWorksheetFile` only when the absolute path actually differs. `fileUsed` shrinks to updating the recent list and notifying recovery. `recoverCopy` drops its manual clear, which relies on the form reporting no file after a recovery; I still need to confirm that.

On the platform side, `documentTitle` and the export-name suggestion read `lastFile_`, which looks like the last path picked in a dialog rather than the document. They should read the remembered document file, and I need to check that `rememberWorksheetFile` sets that field. The command-line help text should also say the file is opened, not loaded. Tests should cover these cases:
- Opening shows only the file's case.
- The Load button still merges.
- After an open, undo restores the previous name and title.
- Clear and recovery leave the sheet untitled.
- A failed open keeps the current name.